When the program cannot find a proper JPEG in the received bytes but they read as a raw camera frame, it offers "使用这张图片" for the best reading only. That reading is sometimes wrong: the format, the size or the skipped leading bytes may be off. When that happens the user can only cancel, and other plausible readings that were already worked out are thrown away. The warning should also let the user see the top few readings side by side, each as it would actually look. Whichever one the user picks should then be written to 1.jpg and shown.

Today `offerRawFrame` describes the best candidate in a warning and calls the two-button `offerWarning`. If the user accepts, it writes `checked.rawJpeg`, which `judgeRawFrame` encoded ahead of time, and shows `checked.rawPicture`. `checked.raw.candidates` holds more readings than the best one, but nothing lets the user reach them. When the judgement ranks a wrong format or size first, the user has no way to recover.

The warning needs a third button. So I add an `offerWarning` overload with an `other` label that returns Take, Other or Cancel. The old bool version becomes a thin wrapper over it, so other callers behave as before. The "其他读法(&O)…" button only appears when there is more than one thumbnail, since with a single reading there is nothing else to pick. An empty `other` string adds no button.

The chooser should show each reading as it would look. For that I render thumbnails in `judgeRawFrame`, next to the best JPEG, for the first `kCandidatesListed` candidates. Since `judgeRawFrame` is static and takes the loader, it probably runs off the UI thread, which keeps the chooser dialog cheap to open. `RawChooser::thumbnail` takes the bytes and a candidate, and I keep the images in a new `rawThumbnails` vector on `Checked`.

Then the write path moves into `useRawReading(checked, index)`. Index 0 reuses the JPEG and picture already encoded. Any other index slices the frame out of `checked.read.bytes` at the candidate's offset and `rawFrameBytes` length, runs it through `rawFrameImage` and `encodeJpeg`, and loads it with `m_loader`. Encoding one frame on demand is fine, because a common frame size takes milliseconds, and encoding every candidate up front would be wasted work. A failed write still goes through `warnNotWritten` and shows nothing. `chooseRawReading` returns -1 when the dialog is cancelled, and in that case nothing is written. Every branch after the offer still returns true, as those paths did before, since the bytes were judged either way.

The test should convert a dump of an RGB565 frame that yields more than two candidates and press the other-readings button. In the dialog it should check that the count is min(candidates, 6), that the default choice is 0, and that the second item has an icon. It then picks row 1 and accepts. Finally it should check that 1.jpg is close to the second reading, with PSNR of at least 30, and far from the best one, and that Image1 shows a pixmap.